A field today can only be a data field backed by its own dataset. Users need to define a lookup field: one that shows the result field of the record in another dataset whose lookup key fields match this dataset's key fields. They need this for code-to-description displays.

Right now a TField carries a fieldKind_, and CanModify only allows edits when that kind is fkData, the field is not read-only and the dataset is active and modifiable. There is a fkLookup kind, but nothing on the field records which dataset to look in or which fields to match. So a lookup field cannot be described at all. I'll add four members: the lookup dataset pointer, which starts as nullptr, and the key, lookup-key and result field names as strings. Each gets a getter, and there is one SetLookupDefinition that sets them all together and switches fieldKind_ to fkLookup. Setting them one at a time would leave room for half-defined lookups. Taking the dataset by reference means a definition always has a dataset.

Because the kind becomes fkLookup, CanModify already returns false for these fields, which is probably what we want. Resolving the value is separate work: matching keys, and probably the semicolon-separated multi-field names. Its code in the dataset still needs a look. A test should check that after SetLookupDefinition the kind is fkLookup, each getter returns what was passed, CanModify is false, and a fresh field has a null LookupDataSet.